Every word that reaches the command parser is checked against each question word (reset, digit count, conversion and its repetition), and most words can never be one of them. We want a quick first-byte check that rules out such words early, in any case, and a test that confirms it.

Today the question words (reset or RST, the digit-count word, conversion or CV, and rec) are each recognised by their own predicates, such as isConvertWord and isRepeatConversionWord. A word that is plainly a number, an operator, a quoted string or an ordinary function name still goes through all of these checks. I will declare mayStartQuestion next to the other word predicates. It answers false when the word's first byte begins none of the question words, with case ignored. It is a one-byte filter, so a true answer only means "maybe", and the full predicates still decide. Callers probably still need a look to make sure they use it only as a shortcut.

The test has to cover both sides. Every question word must pass in lower, upper and mixed case, including the short forms RST, CV and the single letter Z. Words that must fail include digits, signs, a leading point, a quoted "rst", and names like sqrt and add whose first letters start no question word.